The struct that describes how a file is opened (path, display name, keys, key builder, shared flag, maximum record length) is called a "spec", and so are the member that holds it in the SQLite file object and the driver accessor that returns it. "Spec" also shows up elsewhere for key layouts, so readers cannot tell at a glance which one a name means. The open-time settings should read as open parameters everywhere, and the test's key layout type should get a name of its own. Nothing about opening, locking, key building or error reporting should change.

Today `IFDriver::Open` takes a `TFileSpec` and passes it to `TSqlFile::Open`, which copies it into its public `Spec` member. Many places read from that copy. `IsShared` and `MayKeepCursor` check `Spec.Shared`. `MakeKey` and `RebuildKeys` use `Spec.Builder` and the key lengths in `Spec.Keys`. The error paths in `NotFound`, `Seek` and `Insert` put `Spec.Name` into the message. `IFDriver::Spec()` hands the whole struct out. The struct's own comment says "How a file is opened", so it is a bundle of opening parameters. Calling it a spec is what causes the confusion: the layer test defines a `TKeySpec` for key part layouts, and with both in the code "spec" no longer tells you which thing is meant.

I plan a plain rename. `TFileSpec` becomes `TFileParams`. The `TSqlFile` member and the `IFDriver` accessor become `Params`. Parameter names in `IFDriver::Open` and `TSqlFile::Open`, and the local variable in `ToDatBase::OpenFile`, follow. In the test, `TKeySpec` becomes `TKeyShape`, since it only describes the parts of a key and whether it is unique. I considered keeping `TFileSpec` as a type alias so old callers still compile. I prefer to leave no alias: two names for the same struct would keep the ambiguity I am trying to remove, and the compiler will report every caller I miss. Wrapping things in a namespace would not help either, because the member and accessor names would still say "Spec".

The behaviour must stay exactly as it is, so the checks worth making are about which fields are read, not about logic. `Shared` still decides whether `TSqlFile::Open` sets `PRAGMA locking_mode=EXCLUSIVE` and whether the cursor may be kept. `MaxRecordLength` still sizes the driver buffer and the scratch record in `RebuildKeys`. The key signature is still computed from the keys. `Name` still goes into the "Datensatz nicht gefunden", "Datei voll" and undefined-key messages. One point matters inside `TSqlFile`: now that the member is called `Params`, any local variable named `params` there must not shadow it. In `Open` the argument is named `params` while the member is reached through `f->Params`, and the different case keeps the two apart.

Beyond this file, the header that declares the struct and `IFDriver`, the `TSqlFile` header and source, and `ToDatBase::OpenFile` all have to move together. Other users of `Spec()` or `.Spec`, such as `TdbTreiber` or other drivers, probably exist and still need a look. The build will point them out.

For tests, the existing layer test should build and pass unchanged once `TKeyShape` is in place, since it goes through `ToDatBase::OpenFile` and the driver. I would also check that a not-found error still names the file (for example "BMLK0001") and the operation. I would check that a non-shared open still takes the exclusive lock and a shared open does not. Finally, I would check that a file with records written under different key definitions still has its keys rebuilt when it is reopened.